The X11 code does not follow the project's parameter naming convention. Declarations in the connection header, such as RowBytes, the TX11Connection constructor, ScreenOfRoot, FindTrueColor24, Atom and Check, use lowercase parameter names. The doc comments beside them already refer to those parameters in PascalCase, as Width, Root, Screen, Name and so on. The same mismatch is in the X11 probe and the image uploader. Parameter names should be PascalCase everywhere so that the code and its comments agree and the X11 layer reads like the rest of the codebase.

The connection header declares its parameters in lowercase: width, displayName, root, screen, format, name, cookie. The free deleter's pointer is p. The comments over these functions speak of Width, DisplayName, Root, Screen, Name. The house style is PascalCase parameters next to F-prefixed members, and the comments assume it. Right now the names and the comments disagree. I'll rename the parameters to match and leave the comments as they are, because they are already right.

The rename only touches names. C++ does not use parameter names in a declaration's signature, so callers and the ABI stay the same. What I need to watch for is collisions. In FindTrueColor24, the new names Screen and Format match no member of the class. In Atom, the parameter Name is inside a member called Atom, which is fine. The probe already has a member function Button, and its parameter will also be named Button. Inside that body the parameter will hide the member, so I have to check the definition for anything that relied on the old name. The uploader constructor's mem-initializers, such as FConnection(Connection), still resolve cleanly because members keep the F prefix. Locals like shift, bits and scaled stay lowercase, since the convention is about parameters.

The matching source files need the same renames, with each use in the bodies updated so the definitions keep compiling. That covers the probe, the uploader and IsLocalConnection/PlaceChannel, and probably the connection's own .cpp too. I don't plan new tests. The existing ones should build and pass unchanged, and that is the check that nothing beyond naming moved.